While a sweep runs, the sweeper's polling can take the next reading before the window's command that sets the next step value has reached the instrument. That reading is really made at the previous value and gets recorded against the new one, which shifts or duplicates points on the sweep curve. After each reading, polling should wait until the next step's setting has actually been sent, and the step's dwell should count from that moment. If no step ever follows, the wait must not hang the sweep. It should give up after a bounded time.

Right now poll_sweeper only checks whether a sweep is running. It then waits out the dwell, which is the step's dwell minus the reading's share, in slices, and takes the next reading. Nothing ties that reading to the window's step setting. take_sweep_reading emits the reply text, and the window, on the GUI thread, records the point and queues the next start command. The poll thread does not wait for any of that, so on a loaded GUI thread or with a busy command queue the next reading can come first.

My plan is to remember, at each reading, the window's count of step settings (sweeper.step_setting_count()) and to set step_awaited. While step_awaited is set, the next pass only waits a slice, and it continues only once the count has changed and no commands are still waiting for the link's command pass. I read the count first and check the queue second, because a counted text is already queued and an empty queue then means it has gone. Only this thread knows whether commands wait, so poll_sweeper takes an optional commands_waiting callback that the thread passes in. When the callback is empty I treat it as no commands waiting. If the step never comes, for example when the window rejects a reading or the sweep ends, the wait is capped by a new sweeper_step_wait_ms timing of 2000 ms, which is also added to the scaled profile. Test timing keeps this value unscaled so that a slow GUI thread does not outlast it. An empty reply text is no reading, so it sets no wait. A stopped sweep clears the flag, so a restart waits for nothing. I'm putting the dwell after the step wait so that it counts from the setting.

Tests should cover these cases: the step sent and read promptly, the dwell measured from the step, a step still queued with no reading, no step at all (blocking, or released once the shortened wait runs out), a restart, and an empty text.